Every platform implementation, including the in-memory test platform, repeats the same bookkeeping. Each file type keeps its own read position and re-implements sequential reading and seeking on top of positioned reads. The clipboard is spread over four separate methods on the platform interface. Pure string handling for a path's three-letter kind is copied into each platform. This makes each new platform, and each test double, longer and easier to get subtly wrong. The platform interface should shrink so that each implementation supplies only what truly differs, with behaviour unchanged.

Today `MemoryFile` in the test platform derives directly from `platform::File` and keeps its own `position_`. `Read` calls `ReadAt(position_, ...)` and then advances by `*done`. Unlike the preopened file, it ignores whatever `ReadAt` returns and always reports success. `SeekFromBegin` refuses a negative distance and otherwise sets the position. `Write` works only on dense bytes: it grows `head` to the end of the write, copies, updates `size` and moves the position. The preopened thumbnailer file repeats the same `Read` and `SeekFromBegin` almost word for word, and I expect other file types do too.

The clipboard is handled the same way. `MemoryPlatform` keeps a byte vector and an open flag. `OpenClipboard` fails when the clipboard is already open, `EmptyClipboard` and `SetClipboardDib` fail when it is closed, and `CloseClipboard` clears the flag. The POSIX platform already forwards all four calls to a member object that has `Open`, `Empty`, `SetDib` and `Close`, so the platform is only a pass-through. `LowerCaseKind` lowercases the last three characters of the path. It sits in two places as identical code, and the preopened platform simply delegates it to the system platform.

I want to move shared position tracking into a common positioned-file base that implements `Read` and `SeekFromBegin` in terms of `ReadAt`. `MemoryFile` then keeps only `Write`, `Size` and `ReadAt`, and `Write` reads the position through `position()` and advances with `MoveTo(end)`. The clipboard becomes its own object, handed out by a single `clipboard()` accessor. `MemoryPlatform` will hold a recorded clipboard from test support. `Reset` will close it and clear its `content`, and `ClipboardSession` in the icon engine will take the clipboard directly and offer a `Fill` call. Keeping a flag and a vector in each platform would just preserve the duplication. `LowerCaseKind` leaves the interface entirely, so its callers probably need a free helper, and that still needs a look.

There are edge cases to keep. A negative seek must still fail, and I need to confirm the base rejects it. `MemoryFile::Read` used to ignore `ReadAt`'s result, so if the base now checks it, I must make sure the memory `ReadAt` reports success in the same cases. A write to sparse bytes must still fail with `*done` at zero and must leave the position where it was. Several other things need checking: tests that used the removed `clipboardOpen()` and `clipboard()` byte accessors, since the new accessor returns the interface type and they may need a way to reach the recorded content; whether `OpenForSharedReading` dropping out of the preopened platform matches a change in the interface; and that `File` and `Module` now inherit non-copyability and a virtual destructor from `Interface`.

Tests should pin down several behaviours. A read advances the position by exactly the bytes read, and a seek past the data followed by a read returns zero bytes. A negative seek fails. A write after a seek overwrites or extends the data and updates `Size`. For the clipboard, a second `Open` fails, and `Fill` on an unopened clipboard fails. Copying an icon image leaves the DIB block in the recorded content with the clipboard closed afterwards, and `Reset` leaves the clipboard both closed and empty.